When a memo is hidden or its event loop never runs, as in the declaration scanner's load, search and read-the-line flow, the line number reported for the selection is wrong. The lines that earlier paragraphs wrap into are not all counted, and jumping to a line number can land in the wrong place. Line numbers must count every wrapped line before the caret, whether or not background layout has had a chance to run.

Right now `SelLine` calls `doc->ensureLaidOut(pi)` for the caret's paragraph and then returns `firstLine(pi)` plus the sub-line of the caret. Background loading and layout only advance when posted events are processed, so in a hidden view the paragraphs before `pi` are probably not laid out yet. Their wrapped lines then go uncounted. `setSelLine` already steps `doBackgroundWork` in 25 ms slices until `firstLine(laidOutUpTo())` passes the target. But stepping the document directly never updates `totalLines`, even though the work can add paragraphs. The cached count then goes stale, and so do the scroll range and anything derived from it.

I will put one synchronous slice into a helper that runs `doBackgroundWork` and adds the change in `paragraphCount()` to `totalLines`. `setSelLine` uses it, and `SelLine` loops on it while `laidOutUpTo() <= pi` and `workPending()`. The `workPending` guard stops the loop when no more work is left. Once `totalLines` can no longer lag, `setVerticalOffset` can clamp straight to `maxVerticalOffset()` in one step rather than two. The test uses a hidden memo with no scroll bars, about 61 characters wide, and 3000 paragraphs that each wrap into two lines, with "target" after them. It checks that the target is at paragraph 3000, line 6000, column 6, and that `setSelLine(4001)` lands on paragraph 2000, 61 characters in.